When a large directory is still being listed, its subdirectories already go out as soon as the merged part naming them is done. Today they are opened again by the parent's name, because the parent is only held for them once its listing ends. They should instead open from the descriptor the parent is being listed and checked through, even while a worker is still reading that parent.

Right now ListedParents::hold takes a std::unique_ptr<OpenDirectory>, converts it to a shared_ptr, and stores it in the sorted held_ range. That ownership only fits when the parent is handed over at finish_directory, after its last part is merged. Until then the slot owns the descriptor alone, so a subdirectory that goes out earlier has no held parent and gets opened by name. To hold the parent while the slot still reads through it, both sides need a reference. So the slot's directory becomes a shared_ptr, and hold takes a std::shared_ptr<const OpenDirectory> and moves it straight into held_.

The refusal paths, full capacity or a key already held, now just drop this reference once the lock is released. They no longer close the directory, and the comments and header doc need to say so. The duplicate-key check matters because finish_directory offers the same key again once the listing ends, and the copy held earlier should stay. A test should delay one parent's final empty read until its child is opened. It should then check that the child came from the parent's descriptor even though it was renamed. With fewer than two workers it should skip.